The build should compile cleanly when warnings about implicit sign conversions are enabled. Today signed 64-bit part numbers and offsets are used directly as vector and string indices across sources and tests. Each such conversion should be stated explicitly, so the warnings stop without any change in behaviour.

In numberedParts the loop counter `number` is a std::int64_t. The code indexes `numbers[number - 1]` twice, once to decide whether to call refuseLink and once to decide whether to call regularFileSize. The vector's subscript takes std::size_t, so each index is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. I compute the check once, with an explicit static_cast<std::size_t>, and keep the result in a `present` flag that both uses read. That clears the warning, avoids repeating the lookup, and keeps the logic as it is. A missing number still yields std::nullopt and the partMissing failure. The index is safe because the loop starts at 1, so `number - 1` never goes negative.

The same pattern is in other places: Join's source indexing, the digest lookup, SecondReader's pread offset, test helpers taking std::int64_t sizes, substr offsets, and WPARAM conversions in the window tests. Each needs an explicit cast. Some tests rename locals, probably to avoid shadowing warnings. The existing tests should keep passing unchanged. The real check is a warning-clean build.